Rendering, shots and profiling currently wait through a 3000 ms warm-up before capturing or measuring, even when the user passes no `--warmup` value. That default delays every render, shot and profile run, and the output no longer starts at the moment the user asked for. The default warm-up should be zero, so capture begins at once unless `--warmup` is given. An explicit `--warmup` value, such as 200 or 7000, must still be honoured exactly. The command-line tests should state the new default.

Today the parser gives `render.warmup` a default of 3000 whenever no `--warmup` is given. The tests pin that value for a shot, for a plain video render writing "show.mp4", and for the profile action. The frames-folder case passes `--warmup 0` explicitly and expects 0. The need is simply that 3000 is a poor default, since it adds a fixed delay to every render-type action. I want zero unless the user asks for more.

The fix is to change the default value of the warmup field in the render options, or wherever the parser seeds it, from 3000 to 0. I'll check whether the default lives in one place shared by Render, Shot and Profile, or is set per action. The tests show all three reading the same `render.warmup`, so probably one initializer covers them. I'd rather change that single default than add per-action overrides. I also need to review the help and usage text. It probably mentions the 3000 ms default and should now say 0. Any caller that relies on a non-zero warm-up, such as a renderer skipping the first frames, needs a look too, so that zero is handled cleanly and nothing divides by it or loops on it.

For the tests, the three default expectations move from 3000u to 0u. One comment in the shot test still says "A shot has the warm-up of a render." That stays true, because both defaults become 0. The explicit case matters more now. With the default at 0, passing `--warmup 0` no longer proves the option is parsed, because the result would match the default either way. So that case should pass a non-default value such as 7000 and expect 7000u.

The shot test already checks an explicit 200, which still covers parsing alongside `--fps`. Together with the 7000 case, the tests pin both the zero default and faithful parsing of explicit values.